Several fuzz harnesses each carry their own copy of an abort-on-failure check and their own code for splitting the input at the first NUL byte into a member list and the rest. Both pieces should be shared by all harnesses, so the logic is written once and cannot drift apart.

Today the tournament mail harness defines its own Check in an anonymous namespace, which calls std::abort when the condition is false. It also finds the first '\0' in the input. If there is none, members is an empty Lines and the whole input goes to TournamentCsvLines. Otherwise the part before the NUL is run through SplitLines and the part after it is the CSV. The convocation harness repeats the same check and the same split, except that it first skips a leading choice byte. I am moving both into one shared header and namespace, the fuzz namespace with Check and SplitAtFirstNul, and including it in each harness.

The shared split has to behave exactly as the inline code does. With no NUL, it must give empty members and the whole string as rest. It must split members with SplitLines, and rest must be handed back as raw text, not lines, because this harness passes it to TournamentCsvLines while the convocation one passes it to SplitLines. It should return a pair so the callers can bind it with a structured binding. The <cstdlib> include can then leave the harness. Other harnesses that carry the same local copies probably need the same change. A small test should cover three inputs: no NUL, a NUL at position zero, and several NULs, where only the first one splits.